When a document is opened and edited while the application is still launching, before its main loop runs, the undo history runs together afterwards. The launch-time change and the user's first edits once the loop is running can merge into a single undo step. Then one Undo removes more than the user did. Each change should stay an undo step of its own: the launch's change, then every later edit. Undo then goes back one edit at a time, as users expect.

The undo manager groups changes by event-loop pass: a group opens on the first change and is meant to close when the loop comes back around. A change made during launch, from the delegate's applicationWillFinishLaunching, happens outside any loop. Its group therefore has no pass to close it and stays open into the main loop. The first edits made inside the loop then probably land in that same open group. The application shell has to tell the undo side that the main loop is about to start, through something like UndoManager::mainLoopWillStart. That lets a group opened before the loop close in the loop's first pass instead of lingering. I mean to cover the manager on its own in its unit test, with a manual QEventLoop. This file's test covers the real path through the application shell.

For the shell test I need a delegate that does work at launch. I subclass the recording delegate so that applicationWillFinishLaunching calls a hook. The hook opens a written "song.txz" containing "hello" and appends "!". It then schedules two user-like edits with QTimer: " a" at 0 ms, which lands in the loop's first pass alongside the closing group, and " b" at 50 ms, a separate later event. That first timer is the tricky edge. It must not merge with the launch change.

Ending the run needs care. A normal quit would ask to close the edited document, so I call QCoreApplication::exit directly. A guard timer at 10000 ms fails the test and exits if the loop never ends, so a regression can't hang the suite. After run() I restore the usual delegate and undo until nothing is left, recording the text each time. The undo steps should give "hello! a", "hello!" and "hello", three distinct steps. The test needs QTimer and std::function includes.